The JSON writer's header and source don't follow the project's brace and comment style. Class declarations open their brace on the same line, and namespace-closing comments use two spaces before the slashes. Bring both files in line with the house layout so the code reads consistently and formatter runs stay quiet.

In the header, the JsonWriter class opens its brace on the declaration line. The closing namespace comment for corvalith is preceded by two spaces. The implementation file does the same in several places: StringSink, StreamSink, PointerSink and JsonWriter::Sink all put the brace on the declaration line, and both the anonymous namespace and corvalith are closed with two-space comments. The free functions, such as dump_json and write_json, already place their opening brace on its own line. So the class declarations are the odd ones out. The project style is probably what a formatter config describes, with the class brace on a new line and a single space before the closing comment.

I'll change only the layout: move each class brace to its own line and put one space before each closing namespace comment. No declarations, signatures or behaviour change. That means there is nothing new for a test to pin down, and it's enough that the existing tests still build and pass. Other files in the project may have the same drift and are worth a look, but I'll keep this change to the writer's two files so the review stays trivial.